The maker-note tables are not checked anywhere for plain ASCII in their tag names and captions. That matters now that IPTC values are handled as UTF-8 and names are compared ignoring ASCII case. A stray non-ASCII byte in any row should fail the build, not silently break lookups or output.

Each maker table (Nikon type 3 and type 1, Olympus, Casio, Casio QVC, Fuji, Canon, Seiko, Sanyo, Minolta) already has a compile-time check that its tag numbers ascend without repeats. Nothing yet guards the text of the rows. Names are matched with ASCII-only case folding, and captions go straight into the maker-note text. A non-ASCII byte in a row would probably show up as a lookup that misses or as garbled output, not as an error. The main and GPS dictionaries and the IPTC dataset table get the same kind of check alongside this.

I prefer a static_assert next to the existing ordering asserts over a runtime test. The tables are constexpr, so the compiler can enforce the check at no cost, and it sits where someone editing a table will see it. I put all ten tables in one assert so that none is left out, and the set matches the tables already listed for ordering.

The check itself probably lives in a shared helper, which the dictionary file already calls. I still need to confirm that this file includes it. The runtime test now walks every row of each table through a built note, so it covers the decoding side separately.